The among-search pre-check in the Snowball environment only looks past the edge byte for forward tables. Even there it refines only multi-byte characters whose lead byte is 0xC0 or above. Backward searches, which are most suffix tables, and forward tables whose entries begin with ASCII bytes fall straight through to the bisection whenever the edge byte alone could match. We want one cheap two-byte pre-check that works in both directions and for any edge byte. Far fewer positions should reach the full search, and results must stay exactly the same, including for tables with single-byte entries.

Right now `find_among` rejects a position early when the byte at the cursor is not one of the table's edge bytes. It then calls `SecondByte`, which does something only when `second_bytes` is set and the byte is a lead byte of 0xC0 or more. In that case it checks bit (next & 0x3F) of `second_bytes[b - 0xC0]`, or returns false when no second byte fits before `limit`. `find_among_b` has only the edge-byte test. So a suffix table whose entries end in common ASCII letters goes to `FindAmongB` at nearly every position where the last byte matches, and never uses the byte before it.

The cause is that the refinement is indexed by lead byte, and lead bytes only make sense going forward. A backward edge byte is usually an ASCII letter or a UTF-8 continuation byte, and the 64-slot array has no room for either. What I want is a mask for each edge byte, whatever that byte is. It covers the neighbouring byte: the second byte of a forward entry, or the last but one of a backward entry.

A 256-entry array of masks per table would be simple, but it costs 2 KB per table. The tables already carry `edge_bytes` as four 64-bit words, so I can store one mask per edge byte in byte order and find it by rank. `edge_rank_base[w]` counts the edge bytes below 64 * w. Adding `std::popcount` of the bits below b in word w gives the index into `pair_masks`. That needs `<bit>`. Its size is bounded by the number of edge bytes, and the rank is two cheap operations on data already in cache. A `uint8_t` base is enough because there are at most 256 edge bytes, and the base only counts bytes below 192.

There are two edge cases. First, when some entry is the edge byte alone, the neighbour does not matter, so its mask is all ones and the check passes at once, even with no room for a second byte. Second, any other mask needs at least two bytes before the limit. Forward, the room is limit - cursor and the neighbour is at cursor + 1. Backward, the room is cursor - limit_backward and the neighbour is at cursor - 2. I read that byte only when room >= 2, so it never goes past the limits. The mask uses only the low six bits of the neighbour, so different bytes can share a bit. That gives false positives but never false negatives, which keeps results the same. A mask that happens to be all ones without a one-byte entry just skips the room check and leaves the decision to the full search, which is also harmless.

Going from `second_bytes` to `pair_masks` and adding `edge_rank_base` changes the layout of `AmongTable`. Every initializer has to change, including the test helper and probably any generated or hand-written table definitions elsewhere in the project, which I still need to check. Whatever builds the tables must now emit masks for backward tables too, all-ones masks for one-byte entries, and the rank bases. A null `pair_masks` still means no refinement.

Tests should build tables both ways with `starts` and masks, and compare against the same tables without them. The cases to cover are ASCII and multi-byte edge bytes, backward suffixes whose last but one byte is different, one-byte entries mixed with longer entries on the same edge byte, and positions with only one byte left before `limit` or after `limit_backward`. They should also use edge bytes in more than one 64-bit word, so the rank arithmetic is exercised.